When a copy-back finds the set's file or a leftover helper, deciding whether it is the set's own file rests on a bare identity comparison. That comparison cannot tell a reused or uncertain identity from the real file, so the set's file may be discarded. When the identity cannot be settled, the file should be kept. The note about a kept file should also say why it was kept, including when the copied-back content may be another version of the target rather than an edit.

Today `helper_to_keep` takes only the helper's `EntryInfo`, the record and what the helper holds. It decides "this is the set's file" by comparing `record.set_file_identity` with `identity(helper)`. A plain equality like that gives a yes or no even where the identity cannot really be trusted. When it wrongly says yes, a set file that should be kept can be removed. I want the check to go through entry_identity.h's `is_recorded_entry`, which needs the folder ops and the open folder. So the signature gains `FolderOps&` and `const OpenFolder&`. If the check fails with an I/O error, the helper counts as one to keep, because keeping too much is recoverable and removing too much is not. A missing recorded identity still means "not the set's file". Callers such as `clear_left_helper` pass `core.files` and the folder they already opened. The copy-back path probably needs the same, and I still need to look at it.

`kept_note` currently takes only the set file's path and always says the file "had been changed since it was applied". The copy-back now marks a record as `copy_is_another_version` when the copy may match another config set's file or the original. That case needs its own sentence, so `kept_note` should take the whole record and pick the text from it. Tests should cover three cases: an unreadable identity leads to the helper being kept; a matching identity with `HelperHolds::TheSetFile` keeps it only when `record.keep` is set; and each note variant comes out in both languages.